Keyboard users cannot see which text field has focus. When a field is tabbed into, its outline looks exactly as it does when idle. The focused field should stand out clearly, in the same way that focused buttons in the main window are meant to be ringed, so that keyboard navigation is usable.

Today the outline frame of YovoTextWidget has two styles: a default 1px border in palette(mid), and a red "missing" variant on the frame and on the line edit. Nothing in the style reacts to focus. The focus sits on the inner QLineEdit, field_, and not on the frame, so a plain :focus selector on QFrame#outline would never match. I reflect the focus instead as a dynamic "focused" property on outline_, and a property selector draws a 2px indigo border. updateHint() already runs on focus changes, since it reads field_->hasFocus() to decide whether the hint floats. So it is the natural place to sync that property. Qt does not re-evaluate property selectors by itself. I unpolish and polish the frame, but only when the value actually changes, so the frame is not re-polished on every text edit.

One edge case: a field that is both missing and focused. The focused rule comes before the missing rule in the sheet. I expect the later rule's red border-color to win while the focused rule's 2px width stays; this is worth checking by eye. Separately, the main widget gets a focus ring on QToolButton, and the tab-order test changes: body/bodyScroll drops out of the tab chain, and placeList/addFirst now follows addLast. A test could also pin down that the outline's "focused" property follows field_'s focus.